The free-end cases cover sloping cantilevers, but none has a single concentrated load partway along a sloping member whose position is given in plan. I want a case for this, so that a wrong slope split or a wrong axial term is caught.

Cases() returns a list of frames with closed-form tip results. Each result is the rotation and the x and y displacement of a free joint. The entry just before mine already checks a sloping member. It combines the across and shortening terms with the 0.8/0.6 direction cosines of a 3-4-5 geometry. Nothing yet puts a point load at an interior plan position on a slope. That leaves two steps untested: turning a plan distance into a distance along the member, and splitting a vertical load into across and along parts.

I reuse the 3-4-5 member from root (0,0) to tip (3,4), with 2 t down at 1.5 m of plan. Along the member that is a = 1.5/0.6 = 2.5. The load splits into 1.2 t across and 1.6 t along, toward the root. The part beyond the load carries no load, so the tip rotation is the value at the load point, −1.2a²/(2EI). The across deflection is 1.2a²(3L−a)/(6EI) with L = 5. Only the length a is shortened, so the axial term is 1.6a/EA and not over the full length. I combine the terms with the same sign pattern as the entry before, so both follow one convention. I keep the load argument layout as the other entries use it, since what its fields mean is not clear to me. The test pins these three values, and it would catch a load placed at 1.5 m along the member, or shortening taken over the full 5 m.